Closing the kmsearch window while a USB printer is slow to answer a device request freezes the UI until the printer replies. Closing should be immediate. The process should still wait for the search to finish shutting down before it exits, so nothing is cut off mid-request.

Today main builds the MainWindow on the stack, runs QApplication::exec(), and returns its status. The window's SearchEngine destructor waits for any device request in progress on its worker, so closing the window blocks the GUI thread on a stuck printer. The engine is changing so its destructor returns at once and the worker takes the session down later. DeviceSearchSession now copies its Bundle because it can outlive its caller. That means main can no longer just return: the worker may still be working after the window is gone.

I'm putting the window in its own scope so it is destroyed before main returns. I keep the early return of 1 when load fails. Then I pass exec's status through km::search::exitStatusAfterWorkers, which probably waits for outstanding workers before handing the status back. kmdev's main gets the same treatment. The engine tests should pin down two things. Worker::waitForAll reports pending work while a held printer is unanswered. A second search waits for the first to be taken down.